Looking up a printer queue's PPD file is done through a separate helper object in several places, and it bypasses whichever spooler the platform currently has active. The driver description and the queue options should both find the PPD through the current spooler, so every caller agrees on where the file lives.

Right now GetDriverDescription builds a QueuePpd for the printer, checks IsValid(), and hands Path() to DriverDescriptionFromPpd. QueueOptions does the same thing to open the file with ppdOpenFile. So the knowledge of where a queue's PPD lives sits inside QueuePpd and not in the spooler abstraction. Any spooler that stores PPDs differently, or a test spooler, cannot steer these lookups. I'll ask Spooler::Current() for PpdPath(printer) instead and treat an empty string as "no PPD". In GetDriverDescription that still returns std::nullopt, and in QueueOptions it still returns early, so behaviour is kept the same.

I'd rather route through the spooler than keep QueuePpd and have it delegate, because that would add a second place that owns the path. The include switches from QueuePpd.h to Spooler.h in both files. Any other QueuePpd users still need a look before that header can go. A test should install a spooler whose PpdPath returns an empty string and check that GetDriverDescription yields nullopt. It should also point the spooler at a real PPD and check the parsed description.